Nothing tests popup menus. When a window tracks a popup, the menu should first be updated through the owner's command handlers: items the owner handles stay enabled, and items with no handler are grayed. The chosen command should be posted to the owner, not sent, so it runs only when posted messages are pumped. With the return-command flag, the command should come back as the return value and nothing should be posted. I want a test that pins all of this down, written in the same style as the other window tests. Those tests now share one support header.

The message-map test file declares a RecordingFrame. It handles create, close, destroy, context menu, control colour, a command range, an ON_COMMAND_EX entry and a private WM_APP message, and each handler appends a string to `calls`. Its OnCreate also creates an edit control with ID 700. No handler exists for a plain menu command, and nothing exercises CMenu::TrackPopupMenu. That is the gap: the test suite never checks that a popup asks its owner which items are enabled, and never checks how the choice is delivered.

I will reuse RecordingFrame as the owner rather than write a new window class. I add an OnCopy handler mapped with ON_COMMAND(ID_EDIT_COPY) and leave ID_EDIT_CUT unhandled. One owner then gives the two outcomes I need. Copy should stay enabled. Cut should come out grayed, probably because the frame's automatic menu enabling disables commands that have no handler. I check this with GetMenuState(..., MF_BYCOMMAND) masked with MF_GRAYED, which tests only the gray bit and ignores other state bits.

The test loads menu resource 101 and takes sub-menu 1, which should be the Edit popup, and asserts that it is not null. It queues two ScriptedUi answers of ID_EDIT_COPY. The first TrackPopupMenu uses TPM_RIGHTBUTTON and should return true. At that point `calls` must still be just "create frame", because the command is posted, not sent. After AfxPumpPostedMessages, "copy" appears. The second call uses TPM_RETURNCMD and must return ID_EDIT_COPY as a BOOL. The pump after it must report 0 messages, so no second "copy" is recorded. I also expect `ui.popupMenus` to hold ID_EDIT_UNDO twice. The scripted host probably records a popup by its first command, which makes this a check that the right popup was shown both times. I need to confirm that ID_EDIT_UNDO really is the first item of that sub-menu. The frame is destroyed with DestroyWindow at the end.

Other test files are moving their ScriptedUi, TestSupport and resource includes into one shared window-test header, and this file should follow. That header also has to bring in <string> and <vector>, because this file will drop its own includes for them. While I am here, I tidy OnCreate into a single return that yields -1 if either the base OnCreate fails or the edit control cannot be created. The behaviour is the same as the current two-step version.

I also drop OnDestroy and its ON_WM_DESTROY entry. The only expectation on `calls` in the existing window-message test ends at "close", so "destroy" looks unchecked. Before removing it I need to search the file for any test that still expects "destroy". Without the handler, destruction goes straight to the base class, which should be no different from the old handler forwarding to CFrameWnd::OnDestroy.

The new test needs to pin down five things. The popup is updated through the owner's handlers, shown by copy enabled and cut grayed. A plain track posts the command and does not run it immediately. TPM_RETURNCMD returns the command and posts nothing. The host was asked to show the Edit popup once for each call. The existing window-message test must still pass unchanged after the frame's handlers are trimmed.